The Playback menu doesn't work as a way to drive the player from the keyboard. Its items carry no keys. A keyboard's media keys (play/pause, play, pause, stop, previous, next) do nothing. Menu items stay enabled even when the matching transport button is disabled. Users want the menu and its keys to work the transport exactly as the buttons do. They also want separate Play and Pause items that never toggle the wrong way.

Today the menus are built from text lines, and each item gets only its label. The constructor connects every action to the command callback, and Update sets enabled, checked and text state from the engine and playlist. Nothing ties the transport items to the buttons, and there is no plain "play" or "pause" command apart from the toggling kPlay. I'll let the builder read keys after a tab in an item line, so that Space, X, C, V, Z and B can live in the menu text. In the constructor I'll append the Qt media keys to the shortcuts the menu text already gave. Appending rather than replacing keeps those keys. In kMenuPlay and kMenuPause I reuse the toggle kPlay performs, but only in the states where it does the right thing: play never pauses, and pause never starts a stopped clip.

For enabled state, I'll mirror the buttons themselves through a callback after Update, rather than re-deriving the rules. kMenuPlay and kMenuPause follow kPlay's button. The dialog probably needs to stop passing the clip tree to LetArrowsSeek so the keys aren't swallowed there; that needs checking. A test should check that Space and the media key sit on kPlay, that X never pauses, that C toggles, that B goes to the next clip, and that V typed into the title field stays text rather than stopping playback.